In the batch tracking dialog, a new expiry date can be typed into an expired item's row and then lost. If the dialog is closed with Esc or Cancel before that row's Save is pressed, the date is dropped without warning. The dialog should ask "Save", "Discard" or "Cancel" first, as the other forms already do, so typed input is never lost silently.

Today BatchTrackingDialog lists each expired item as an "expiredItemRow" frame with a QLineEdit for the new expiry date. Each row has its own Save that writes the date at once. A date typed but never saved is not tracked anywhere, and reject() is plain QDialog::reject(), so Esc throws the typed date away. The other forms use the widgets::UnsavedChanges interface with widgets::mayReject, so I'm making this dialog implement that interface too. hasUnsavedChanges reports any row that is not marked "dropped" and holds non-blank text. The reject override then asks through mayReject before calling QDialog::reject.

For saveUnsavedChanges, one catch is that saveExpiry can rebuild the rows as the list follows the data. A frame I collected earlier may then be gone. So I first collect the item ids of the typed rows. Then, for each id, I look up the field again with expiryField and save only if it still exists and still holds text. I return !hasUnsavedChanges(), so a refused date keeps the dialog open. The header needs to include unsaved_changes.h. The unsaved-edits test should add a "batch tracking" case: seed an item with stock and a past expiry date, type into its field, press Esc, and check that the prompt appears.